A save file whose name differs only in case (say "ARCBOLT.SAV" copied from a FAT stick or from Windows) is not handled as the save at start-up. The file layer reads and writes it, but the start-up check and the backup of a damaged file work under the exact name. The save should be found, read, written and moved aside under its own name, with no second file made beside it. A damaged save behind a symlink should be moved aside where it lies, and the link should stay.

Today `CSaveFile::Load` removes write leftovers, tests `IsMissing`, reads the file, and on failure renames `m_path` to `GetBackupPath()`, which is `m_path` plus the suffix. None of this knows about another-case names. The file layer does: `ResolveFile` finds a case-insensitive match. So the checks, the read and the backup can each end up on different files, and a bad save in another case is never moved aside under its own name. I'll resolve the name once at the start of `Load`. If nothing has the exact name and `ResolveFile` finds a match, I adopt it as `m_path`, and every later step uses that one name.

The exact name must still win, including a link to nothing yet. `ResolveForWrite` in the file layer also needs to return the path as is when `PathExists` holds, so a dangling link gets the first save and a differently-cased neighbour is left alone. For the backup, I follow links with `FollowLinks`. If the target exists, I rename the target beside itself so the link stays and the next save goes through it. Otherwise I rename `m_path` itself. `GetBackupPath` no longer fits and goes away. The failure log should name the real source and backup paths. Tests should cover a good and a damaged upper-case save, a dangling link beside an upper-case file, and a damaged file behind a link.